When a print job succeeds, the caller has no way to learn which PDF file it produced or where it went. It only hears the name of a file that failed. The print view should be able to tell the user the full path of the file a successful print wrote, so they can find it. This matters most when it lands in the working folder by default.

Today finish_job closes the job's file. If the write or the fclose failed, it removes the file and records job.path in state().unwritten, which vkov_print_unwritten_file exposes. vkok_print_start_thread clears that name at the start of each loop. Nothing records the path when the file was written whole, so the caller cannot name the file it printed. I'll mirror the existing pattern with a written string in PrintState. finish_job sets it when written holds, and the start of each loop clears it alongside unwritten. A C accessor declared in the header returns it.

The string assignment can throw, and finish_job is noexcept. I'm widening the existing try/catch to cover both branches, not adding a second one. The path is stored as it was made, so it is relative when the output directory is the working directory. The print view probably has to make it absolute itself. Tests should pin three things: the accessor is empty after a failed write, it gives the exact path after a good one, and it is empty again after a routine that fails before it makes any file.